The single-instance lock on Linux should only ever be created somewhere private to the user. Today, when the runtime folder is missing or not the user's, the lock goes straight into the shared /tmp under a predictable name. The runtime folder is also accepted when others may enter it, and nothing stops the lock being opened through a link someone else placed. Instead, a folder another user owns or may write to, or that is reached through a link, should be refused, and the next candidate tried. The program must still start, so there always needs to be somewhere usable.

Right now `PosixSystem::OpenNamedSemaphore` reads `XDG_RUNTIME_DIR` and stats it. It keeps the folder only if it is a directory owned by `getuid()`. Otherwise it clears the folder and hands `InstanceLock::LockPathFor(name, folder, uid)` an empty string, which produces a file directly in /tmp named `zrflash-<uid>-…`. So the fallback is a plain file in a world-writable directory, and the name is easy to guess. The runtime check also looks only at ownership, not mode, so a 0755 runtime folder passes. And there is exactly one fallback: if /tmp is unusable, there is nowhere else to go.

I want the rule to be that the lock lives only in a folder that is the user's own, mode 0700, not a link, and not writable by anyone else. The order of places to look is:

- the runtime folder, used as is and never created;
- a per-user folder `zrflash-<uid>` under `TMPDIR` (or /tmp), created if missing;
- `zrflash` under `XDG_CACHE_HOME`, or `HOME/.cache`, also created if missing.

A relative `XDG_RUNTIME_DIR` should be ignored, and a trailing slash on `TMPDIR` trimmed. With no `HOME` and no cache variable, the temporary folder is the only candidate.

I'll split the choice of candidates from the act of opening. `InstanceLock::FoldersFor(environment, user)` returns each path with a flag saying whether it may be created. `InstanceLock::OpenNamed(name, folders, user)` walks them and takes the first one that passes the checks. That keeps the environment parsing testable as pure data, without touching the filesystem. `LockPathFor` loses its uid argument, because the user id now belongs in the folder name, not the file name. The existing naming test shrinks to one file per executable path inside a given folder. I'd rather not keep patching the single stat in `OpenNamedSemaphore`, because every extra fallback would grow that function. The per-folder checks also have to repeat for each candidate, so they belong in `InstanceLock`.

The edge cases to pin down:

- A runtime folder that others may enter is refused, so the lock moves to the temporary folder.
- A link planted at the lock's own name must not be followed. The lock ends up elsewhere, and the link's target is never created.
- A pre-existing 0777 fallback folder, or one that is a directory link, is refused in favour of the cache folder, and no lock file appears inside the refused one.
- A folder owned by another user is refused too. Producing one needs `chown`, so that case only runs as root and is skipped otherwise.

In every case, two opens must find the same lock: the first `Wait(0)` succeeds and the second fails. The chosen folder must end up 0700, and the lock itself must be a regular file by `symlink_status`.

The other test that builds a `PosixSystem` on a scratch runtime folder now has to set that folder to 0700 first. Otherwise the stricter check would send the lock to the real temporary folder. Callers of the old three-argument `LockPathFor` probably need a look as well.

The environment-only test should list the expected folders and create flags for three cases: a normal desktop environment, an odd one with a relative runtime path and explicit cache and temp variables, and an empty one. That fixes the search order independently of the filesystem checks.